When a killed writer left an update beside the store, and the store's folder may not be written (a read-only mount, or a folder this user cannot write into), the writer's open answers busy. The host then retries in vain. It should get the same configuration error it gets without a dead session.

Today RecoverFolder returns kFailed for any put-back failure. RecoverDeadSessions then sets kDbfsErrBusy for a writer whose folder links the store. Busy tells the host to try again, and that is right for a transient failure like EIO. It is wrong when the failure is EROFS, EACCES or EPERM, because no later open can change those. I'll capture errno before logging and return a separate read-only outcome for those three codes. RecoverDeadSessions maps that outcome to kDbfsErrOpenConfig, and a small helper keeps that code from being overwritten by a later busy from another folder. The header comment on kDbfsErrOpenConfig must also mention the read-only mount and the case where a dead session's update is waiting there.

The tests should fail the put-back step through the FailStepForTest seam with each errno, because root may write into any folder. They should expect OpenConfig for the three codes and Busy for EIO, with the same log line each time and nothing moved. A later writer should still put the update back. A second test should try a real read-only bind mount in an unshared mount namespace, both with and without a killed commit, and skip where that isn't allowed.